The check that tells whether report text fits a code page (FitsCodePage437, FitsCodePage1252) is built differently from the nearest-letters helper beside it. It takes a byte look-up through a plain function pointer rather than a "does the page hold this unit" test. I want both helpers to share one shape so each code page plugs in the same way. Results must not change.

Today Fits takes an int (*)(char32_t) byte look-up. It first scans the UTF-16 units to find the highest one; if none is at or above 0x80 it returns true. Otherwise it walks the units again and fails on any non-ASCII unit whose byte comes back negative. NearestLetters, a few lines above, is already a template over a THolds predicate. So the file has two ways of asking the same question. The function pointer also keeps the look-up from being inlined in the per-unit loop. I will make the fit check a template, FitsCodePage, over the same kind of holds predicate and keep the fast first loop unchanged. FitsCodePage437 and FitsCodePage1252 then pass small lambdas that return CodePage437Byte(unit) >= 0 and CodePage1252Byte(unit) >= 0. The byte functions stay as they are.

The comment loses its surrogate remark, but surrogates still go through the same look-ups, which probably return a negative byte for them, so text beyond the BMP still should not fit. That needs checking against the byte functions. Tests should pin down that pure ASCII fits, that a character each page maps fits, that one it lacks does not, and that a surrogate pair is rejected.